The companion teacher and room sheets opened from the planner cannot hand their contents to the spreadsheet wizard or the load-bar printout. The export buttons do nothing. A room sheet should open the spreadsheet wizard for its own kind, so users can export what they are looking at.

The companion-windows constructor wires cursor-following and the "Dyspozycja" columns. It never fills the sheets' Tow.Excel and Tow.Word hooks, so SpeedButton5 and SpeedButton6 on PlanSal and PlanNaucz have nowhere to go. I'll set Tow.Excel to forward the sheet's kind to okna.Excel->Pokaz(rodzaj), and Tow.Word to call okna.Word->Pokaz(). The sheets already count kinds as 0 for teachers and 2 for rooms, so passing rodzaj through is simpler than having the companion guess which sheet called. Either window may be absent, so each hook is set only when its pointer is non-null.

The existing companion test opens the windows and checks that they follow the cursor. I'll extend it with a room-sheet check: SpeedButton6 is enabled, and clicking SpeedButton5 brings up a modal whose objectName is "ffexcel". The modal is caught with NaModalnym and closed straight away so the test does not block.